The check that refuses a name template before any image is decoded gets some cases wrong. With the default format, each output keeps its own source's type, so "{q}" gives 66.jpg, 66.png and 66.gif. Those are distinct files, yet the run is refused. A template is also refused as too long before a name reaches the file-name limit. Only real collisions and names that truly exceed the byte limit should stop a run, and the refusal should name the right pair of images.

Today the clash key in NameClashText is the size folder joined to the output name, and the sizes test expects "{q}" with the default format to be refused as "66.jpg: wide photo.jpg and …". That expectation is wrong: with the default format, wide photo.jpg, tall.png and tall.gif come out as 66.jpg, 66.png and 66.gif, so nothing collides. Forcing JPG is what truly collides, on wide photo.jpg and tall.png, and the test should pin that pair. The "{date}" case with PNG should now report wide photo.jpg and tall.png rather than tall.png and tall.gif. I still need to confirm that this follows from the dates the fixture gives each file and from the order in which the check meets the entries. For the length refusal, "wide photo" is 10 bytes, so 26 repeats of {name} make 260 bytes. That is clearly past a file-name limit, and it should be counted in bytes as the writer sees them, not in characters.

The same work adds keeping entries' subfolders. The key should be built the way the save places outputs: the size's folder, then the entry's subfolder when KeepFolders is set, then the name, with empty parts dropped. Otherwise two images in different subfolders would be refused for no reason. cBatchSave has to take the same folder path, and source identity moves to byte paths. In the test I probably want QDirIterator to confirm, recursively, that a refused run writes nothing anywhere under the output folder.